A window placed where the window manager's title bar would sit above every screen cannot be grabbed by the player. Such a place can come back from a saved USER.CFG. The window should come back with its title bar below the screen's top. It should also keep the player's place through the window manager's own full screen and one-direction maximize, and through a quit made inside them.

The window code needs to judge how much of the title bar above a client area falls on each screen's usable area. That measurement already exists as OverlapArea. It returns the shared area of two Rects, or 0 when either extent is not positive, so touching edges count as no overlap. Today it lives in an anonymous namespace next to DistanceSquared in another file, where only that file can use it. I don't want a second copy in the title-bar placement code, so I am making it an inline function in the shared geometry header, which needs <algorithm> for std::min and std::max.

The private copy has to go in the same step. Otherwise an unqualified call inside namespace plat would see both the header's function and the anonymous one, and the call would be ambiguous. I'm keeping the body as it is, so results for callers that use it now should not change. A small test should pin down three cases: disjoint rectangles, rectangles that only touch on an edge, and a partial overlap.